Every level-set build starts nm to list the assembled object's undefined symbols, even when the object has none. Beyond the assembler and linker, that run is the main cost of a build. When the object itself shows nothing could be undefined, nm should not be started. The result must not change.

Step 4 of Build always runs nm on src.o with "-u" and the coff-z80 target. It fails the build with "cannot read the assembled level set" if nm times out or exits non-zero, and otherwise parses the list it wrote. Most level sets define every symbol they use, so nm usually prints nothing, and we pay for starting it anyway. I'll read src.o first and ask crvkit::MayHaveUndefinedSymbols whether nm is needed. That helper walks the COFF symbol table and answers "maybe" for any section-0 symbol, which covers undefined, weak and common symbols. It also answers "maybe" for anything it can't follow: a short file, the wrong magic, or a table running past the end.

If ReadFile fails, I keep the old behaviour and run nm. When nm is skipped, `undefined` stays empty, and the later steps should still behave. A test should check the helper against the real assembler and nm output. It should also check that a truncated or altered object still asks nm. Finally, a failing stub nm in PATH should show that a clean set builds without nm, while a set with a typo still reaches nm and fails with the same message.